Under X11, when several hand-overs of files are joined into one batch, the app keeps only the last activation token. The starts that sent the earlier tokens are never told they are finished. The same happens when a batch turns out to have nothing to copy. In both cases the launcher's startup feedback lingers for those starts. Every start whose files the app takes should be reported complete, even when no window comes forward for it.

Right now HandOverInbox::Take appends each hand-over's names to batch_ and overwrites batch_.activation_token whenever a new non-empty token arrives. Only the last token reaches Receive, and then AskForFocus through ReceiveFiles. Every earlier token in the batch is dropped silently. Under X11 a token is a startup id, so the launcher for that start probably keeps its busy feedback until it times out. Receive has a similar gap: when nothing is showable, no window is presented and the token goes nowhere.

I want the inbox to report each displaced token at the moment it is replaced. I'll do that with a callback the owner sets, so the inbox stays free of GTK calls. The app wires the callback to a platform helper that calls gdk_notify_startup_complete_with_id under X11 and does nothing on Wayland, when there is no display, or off GTK. Receive's no-showable branch calls the same helper.

Edge cases: an empty token must not displace anything. With no callback set, the token should still be replaced without crashing.

A test should pin three things. First, a batch carrying tokens A, B, C reports A and B exactly once each and delivers C. Second, a hand-over with an empty token reports nothing. Third, a new batch that starts after a delivery does not report the previous batch's token. That last case depends on batch_ being cleared on delivery, which still needs a look.